The synchronization wrappers in the zorSync namespace (named events, auto- and manual-reset events, named mutexes) use a brace style that no longer matches the rest of the codebase. Function definitions put the opening brace on its own line, while the newer convention keeps it at the end of the signature. The mismatch makes diffs noisy and reviews harder whenever someone touches these files alongside already-converted code. These definitions should follow the project's current formatting rules with no change in behaviour, so that running the formatter over them produces no further edits.

This file defines the zorSync creation helpers. The anonymous-namespace PlatformName returns an empty string for an empty name and otherwise returns DecoratedName(name). CreateNamedEvent, OpenNamedEvent and CreateNamedMutex forward to their platform:: counterparts, and the overloads without an alreadyExists argument pass in a local flag. CreateAutoResetEvent and CreateManualResetEvent wrap a shared platform::Event. Every one of these function definitions opens its body on a separate line, Allman style. The project is moving to attached braces, and the code nearby, including the platform name table and the broadcaster worker, is being reformatted the same way in this sweep, so this file needs to come along.

The work is purely mechanical. For each definition I move the opening brace up onto the signature line and leave the body exactly as it is. I could also reflow long signatures or tidy the try/catch blocks while I'm here, but that would mix real edits into a formatting pass and make it harder to review. The three-argument CreateNamedEvent signature is long even with the brace attached. I keep it on one line, matching the platform-side CreateNamedEvent, which also stays on one line. That suggests the configured column limit allows it, though I should confirm this against the formatter config rather than assume it. The anonymous namespace and its closing comment stay as they are.

There is no behaviour to get wrong. The main risk is accidentally changing a token while editing by hand, for example losing a catch clause or changing a default argument. The safest approach is to let the formatter rewrite the file and then check that the only difference is brace and whitespace placement. Other files in the sweep, like the fake Bluetooth test support, also change indentation width and access-specifier placement. That is a reminder to run the formatter over the whole tree rather than hand-editing selected files. I still need to check whether any remaining files keep the old style.

No new test is meaningful for a formatting-only change. What should hold is that the existing synchronization tests still pass: named event creation still sets alreadyExists, OpenNamedEvent on an empty name still returns null, and the unnamed mutex overload still produces an anonymous mutex. A formatter check in CI, where one exists, would pin the style so that it does not drift back.